The reports bench takes only an event count. It always builds a fresh database and fills it its own way, while the other bench programs accept the common options for state, statistical year, keeping the database in a folder, and ordered generation. I want this bench to take the same options and prepare its data the same way as the others. A kept database should then be reusable, and all benches should measure against comparable data. Today its figures cannot be lined up with the rest.

Right now Corre(int n) builds a default ProgramaBanco, calls AbreBase, and generates n events with GeneraEventos(bd, n, EventoValido()). It then runs an UPDATE that scatters the counted codes (intentionality, sex, destination, agent and so on) with random(), runs ANALYZE, and prints the count with the elapsed time. None of the shared options reach it, so --estado, --ano, --conserva and --ordenado have no effect here. A database kept in a folder cannot be reused either, because the bench always regenerates.

The other benches are moving to one pattern. Corre takes const OpcionesBanco &, ProgramaBanco is built from those options, and BaseConEventos(programa) opens or fills the database. That helper probably does the generating, the ANALYZE and the reporting that each bench used to do for itself. I'll follow the same pattern instead of writing another local variant, and drop the local generation, the timer and the print. The catch is the UPDATE that spreads the codes. Without it, every cell of the crosstab may no longer get work, unless the shared generation already varies those codes. I still need to check that, and if it doesn't, this bench's figures change character. Keeping an UPDATE here would mutate a kept database, so I'd rather not.

main also has to change: it should hand Corre to MainBanco directly, as the others do, and the usage comment should list the new options. If the reports use fixed dates, they should probably come from opciones.ano, the way the envío bench now derives its period. A check should confirm the bench runs with the defaults, honours --ano, and reuses a kept database without regenerating it.